Several entries in the input-field table run past the project's line-length limit, and so do a few calls elsewhere, such as the ones that convert run columns and swept values into the chosen unit system. The formatter check flags them, which adds noise to every review and hides real formatting problems. I want the source brought back within the limit so the formatter check passes cleanly. Nothing about the fields themselves should change: names, captions, defaults, formatting rules, quantities and unit conversions must stay exactly as they are.

The `Fields` table builds each input with `Real(box, name, caption, default, member, rule, quantity)`. Most entries fit on one line. Entries with long captions or long quantity names, such as `BarrelDiameter`, `ScrewSpeed`, `MeltingPoint` and `HeatOfFusion`, overflow the column limit. Other entries, like `InletPressure` and `SolidSpecificHeat`, are already wrapped, and the continuation line is indented to sit under the first argument after the opening parenthesis of `Real(`. The overflow is purely cosmetic. The compiler sees the same arguments, but the formatter reports these lines every time it runs.

I want to follow the style the table already uses rather than add anything new. Moving every entry to one argument per line, or turning the formatter off around the table, would also silence the check. But the first makes a large, noisy reflow, and the second lets the table drift for good. The least disruptive fix is to break each offending line after the argument that still fits, usually the `FixedRule(...)`, and put the quantity on a continuation line aligned like the existing wrapped entries. Lines that already fit, such as `OutputRate` and `ChannelLength`, stay untouched.

One edge case needs care. Captions containing "℃" are several bytes long in UTF-8 but one display column wide, so whether the formatter counts bytes or columns probably decides whether the `MeltingPoint` entry crosses the limit. I will trust the formatter's verdict and not count by eye. The same limit applies outside this table. In `RunColumnValues`, the `push_back` of `InSystem(ColumnNumber(...).value_or(Empty), column.quantity, system)` needs to be broken after `push_back(`. So does the `InSystem(ConvertReal(...))` call in `SweptValues`. I should run the formatter over the whole tree, not just this file, so that no other long line survives.

There is no behavior to verify beyond "nothing changed". The box numbers, names, default strings, rules and quantities must be identical argument for argument. A build plus the existing tests that read default field values, or that convert swept and run values between unit systems, should pass unchanged. The formatter check should then report no violations. That clean formatter run is the result worth pinning down in continuous integration.